Typing into the calculator dropdown can crash. If a handler reacting to the text change closes or destroys the dropdown, the clear key (C/c), a first digit, or a leading decimal separator can crash it. Such keystrokes should stop cleanly once the dropdown is gone.

In WMCharCalc, the clear branch calls SetText("0") and then writes FNewNumber and FPending. The digit and decimal-separator branches call PutValue and then write FNewNumber and call SetModifiedState(true). SetText and PutValue change the visible text, which probably notifies listeners. A listener may close or delete the dropdown during that call. When control returns, the handler still touches members of an object that may no longer exist. So the danger is the member writes that come after the text update, not the update itself.

I check the liveness guard (alive) right after each of these three calls and return at once if the object is gone. I don't reorder the member writes to run before the text update, because FNewNumber and the modified state should change only after the new text is in place. Other branches that call SetText or PutValue probably need the same look. A test should destroy the dropdown from a text-change handler, send C, a digit, and the separator, and expect no access afterward.